With the classic front end selected, two console commands still behave the 0.9 way. After `perft`, the engine throws away the game and starts again from the start position. The classic behaviour keeps the game as it was and only forgets what earlier searches learned. `debug` only redraws the board with a network score. The classic `debug` prints the display, then the evaluation, then every legal move in the order the search would try them, then the same list mirrored. Both commands should follow the classic behaviour in that generation, so its console sessions and debugging output match. The 0.9 generation must stay exactly as it is.

Right now `perftLine` runs `perftCommand` on the main thread's stack, clears the transposition table, and always calls `setGame(START_FEN, nullptr)`. Any position the user set up is lost after a perft. `debugCommand` does nothing but call `displayPosition`, which today ends by printing `evaluateNetwork` for the side to move. Both are correct for 0.9 and wrong for the classic front end, so every change has to sit behind `if constexpr (GENERATION.classic_front_end)` and leave the 0.9 branch as it is.

For perft, the classic path keeps the current game and calls `clearSearchState(*main_thread)` instead of `setGame`. It still clears the TT first. I don't want to re-set the game from its FEN and replay the moves. The stack is already in the right state, and the only thing perft should invalidate is learned search data. I should confirm that `clearSearchState` covers history and killers and leaves the stack alone, and that `perftCommand` really restores the stack to where it started.

For `debug`, I add a separate classic routine and dispatch to it. Changing `displayPosition` to print more would not work, because the evaluation and move lists come after the board. That ordering is also why the display code elsewhere stops printing the network score in the classic generation and prints the game moves instead. The routine draws the board, calls `computeAttackInfo`, and prints the result of `evaluate` with `writeScore`. If the score is a mate score, it also prints the distance in half-moves: `SCORE_MATE - score` when the score is positive, `score + SCORE_MATE` otherwise. It then calls `generateMoves`, copies the list, and sorts it with `std::sort`, using `compare_moves(...) > 0` against the main thread's history as the comparator. That way the printed order is the search's own order and not a rule I make up here. `std::sort` needs a strict weak ordering, so it is worth checking that `compare_moves` is antisymmetric and has no ties that break transitivity. If it doesn't, `stable_sort` or a fixed tiebreak would be safer.

The compact notation is built in a local buffer. A piece letter comes first for anything but a pawn, then the from-square. A capture adds `x`, plus the captured piece's letter unless it is a pawn. Then comes the to-square, `=` and the letter for a promotion, and `+`, `!` and `H` for direct check, discovered check and the hash-move mark. Piece codes are masked with `& 7` to drop the colour, and a zero move prints `null`. The helper returns the length, so the list writer can wrap once the running column reaches 70. With at most 11 characters plus a space per move, the 16-byte buffer is enough.

The mirrored list XORs each move with `MIRROR_BLACK`. I need to check that this XOR flips the square ranks and the colour bits and keeps the flag bits intact, or the `+`, `!` and `H` marks will be wrong in the second list. Another side effect: `generateMoves` overwrites `pos.moves` on the current slot. That is probably harmless because `go` regenerates at the root, but it should be checked.

Tests should pin several things down. After a perft in the classic generation, the FEN and key printed by `debug` must be unchanged. In 0.9, the same sequence must still return to the start position. For the classic `debug` on a known position, the header counts must match the perft(1) figure, every move must appear once in each list, and the check and capture marks must be right. In 0.9, the `debug` output must be byte-for-byte what it was before.